When a query scope looks up a socket before it has listed every process, the first look-up reads every TCP and UDP table on the machine at once. A process that has only TCP sockets still pays for reading the UDP tables, and one that has only Unix sockets pays for all of them. The bound-only TCP search also runs on any miss, even for a socket that cannot be TCP. Describing a single process should read only the tables its sockets could be in, so small queries stay cheap on busy machines.

Right now `SocketWalk::find_socket` takes only an inode. With no table read yet, it calls `read_table_()`, which reads everything. On a miss it runs `read_netlink_tcp_bound_inactive` once. `begin` starts a helper thread that reads the whole table in the background once the scope lists every process, and `take_table_from_helper` adopts that table. The helper path is fine, because a listing of every process needs every table anyway. The waste is on the early path, where one lookup from a single process's descriptor pulls in TCP and UDP for both families, and a Unix socket lookup ends in the bound-only TCP search too.

The lookup has to know which protocol the descriptor's socket is, so `find_socket` and `describe_socket` will take `pid` and `fd`. `tables_holding(pid, fd)` gives back a mask of `kTcpTables`/`kUdpTables`, read from the protocol name of the descriptor's socket. I track `tables_read_` as a mask. On a miss I read only the unread tables the socket could be in. If nothing has been read and both are wanted, the old full `read_table_()` still runs; otherwise `read_kernel_sockets(unread, *table_)` fills in. The bound-only search then runs only when the mask includes TCP. Asking for the protocol name costs a call per miss, so I cap it with `probes_left_` at 16 and stop asking once `begun_` is set. After that the mask falls back to both tables and everything is read, as the header comment will say. When the helper's table is adopted, `tables_read_` must become both bits, or a later miss would read the tables again. When `pid` is negative, the default, the old read-everything behaviour stays, so existing callers keep working.

Edge cases: a descriptor whose protocol cannot be told should probably map to both tables or to none, and I need to check which one `tables_holding` returns. A hit in an already-read table returns before any probing. After all tables and the bound-only set are read, no further probes are spent. Other files change with this: the sock_diag dump helpers move into a shared `sock_diag_dump.h` so that per-protocol reads can reuse them. The nettop TCP reader also now takes a sorted `wanted` inode list in place of the whole-table and per-datagram parse API, so its callers need updating.

Tests should check several things. A scope that looks up a TCP-only process's sockets never reads UDP. A Unix-socket lookup reads neither table and does not trigger the bound-only search. A UDP miss after TCP was read reads only UDP. After 16 probes, or after `begin`, everything is read at once. Adopting the helper's table stops any further reads.